The public XML header hands out error codes as bare ints. XmlParseResult::errorCode, SaveToFile's return value, XmlErrorMessage's argument and the Base64 decoder's error out-parameters are all plain int. Comments such as "returns 0, 16 or 17" list numbers where the names should be. The header also exposes the full field layout of the element record, which is the parser's private bookkeeping. I want these interfaces to carry the XmlError enumeration by name, with its numeric values kept stable. Callers should hold elements only through CXmlElement and never depend on the record's internals.

Right now XmlError is an unscoped enum, but nothing in the interface uses it as a type. XmlParseResult stores errorCode as int. CXmlElement::SaveToFile returns int, and its comment names the raw values 0, 16 and 17. XmlErrorMessage takes int. On the Base64 side, Base64DecodedSize and Base64Decode write through int* and describe their results as 18, 19, 20 and 21. A reader has to map those numbers back to names by hand, and the compiler accepts any integer. The same header also defines XmlElementData field by field: counts, capacities, the order array, the pool pointer, and the inPool, attributesInPool and ownsHeapStrings flags. All of that is parser bookkeeping that callers should never touch.

I plan to give XmlError a fixed underlying type of int and say that its numbers never change, since they may be stored or compared. That lets XmlError replace int in each of these places without changing size. I'll keep the enum unscoped, not an enum class, so the existing XML_ERROR_* names and comparisons keep working. For XmlElementData I'll leave only a forward declaration in the public header and move the definition into an internal header that the parser sources include. CXmlElement::Data() still returns a pointer, which works with an incomplete type.

The Base64 header then needs the parser header for XmlError. Its implementation's SetError helper, the local sizeError, and the fuzz harness's error variable all switch to XmlError. Existing tests that pass literals like XmlErrorMessage(13), or brace-initialise XmlParseResult with 99, no longer compile, so they need explicit XmlError(n) casts. Tests that inspect record fields must include the internal header.

Out-of-range values are the edge case. XmlErrorMessage must still return "Unknown" for XmlError(22) and XmlError(-1). An int-based enum allows those values, so the table lookup has to keep its bounds check, and I'll document the "Unknown" behaviour on the declaration. The tests should pin that down. They should also pin the fixed texts for values 0, 1, 13, 15 and 21. And they should check that a null or empty parse still reports XML_ERROR_NO_ELEMENTS when the result starts out holding XmlError(99), so a stale value is always overwritten.